The streaming reader decodes mixed-encoding text (a GBK list with lines pasted in from a UTF-8 one) with its own private copy of the line-by-line decoding. That copy duplicates what the text library already does for whole texts. It can drift out of step, so the same file could decode differently depending on how it is read. One shared behaviour is wanted.

Right now this file keeps its own IsAscii and an AppendByLine helper in an anonymous namespace. AppendByLine splits the piece at each '\r' or '\n', runs DecodeLine on each line with the afterBom flag, and copies the break byte through. The text library already has a DecodeByLine that DecodeText uses for the same kind of text, but it sits inside an anonymous namespace there, along with an IsAscii of its own. Another class keeps a third, static IsAscii. So there are several copies of the same logic, and I want one.

I'll make IsAscii and DecodeByLine public in the text header. IsAscii becomes the branch-free form, which vectorises. In Next, the ByLine and ByLineAfterBom plans will assign the result of DecodeByLine to piece, passing whether the plan is ByLineAfterBom. They no longer append line by line. Both local helpers go away. Whatever else in this file still calls IsAscii will then resolve to the header's version, and I need to check that the header is included.

Edge cases a test should pin down: a CRLF break, a piece with no trailing break, and a piece that mixes a GBK line with a UTF-8 line after a BOM. The streamed decode should match DecodeText on the same bytes.